The FIFO helper class TRohr serves fixed content to any reader through a background thread. While no reader is attached, that thread wakes up every millisecond to retry opening the pipe, so it burns CPU for nothing and adds delay before a reader gets data. The writer thread should sleep until a reader actually opens the pipe, and destroying the object must still stop and join the thread reliably.

Right now the loop in the thread opens the FIFO with O_WRONLY | O_NONBLOCK. That only succeeds while a reader holds the pipe open, so when nobody is reading, the thread sleeps for one millisecond and tries again. That is a busy poll. The obvious fix is to drop O_NONBLOCK and let open block until a reader arrives. If that open fails, I break out of the loop instead of spinning. After it returns, I check ende_ again before writing, so a wake-up caused by shutdown writes no content.

The catch is the destructor. A thread blocked in open never looks at ende_, so setting the flag and joining would hang. So once faden_ is joinable, the destructor opens the FIFO itself with O_RDONLY | O_NONBLOCK, which does not block. That releases the writer's open. Only then does it join, and it closes its own descriptor afterwards. I keep the descriptor open across the join so the writer's open cannot miss it. If that open fails, fd is negative and I skip the close. Because SIGPIPE is blocked in the thread, a write that races with the reader closing stays harmless. std::chrono is no longer used, so that include goes. A test should construct and destroy the object with no reader attached and check that the destructor returns. It should also check that a real reader still gets the full content.